Stroking misbehaves on awkward curves. Cusps, controls sitting on an endpoint, quads that run back along themselves, cubics that fold back along a line, huge coordinates, huge or tiny widths, microscopic curves and tight arcs should all give finite outlines of bounded size, even at very high resolution scales where the tolerance nearly vanishes. A path holding NaN should make stroking fail and leave the output empty. Some reference cases also need a looser check, where only the cap lines between the two sides must match the reference and the curved sides need not match quad for quad. Today there is no such check.

The reference test loads cases, strokes each path and compares our quads against the reference's. It uses `quadsOf`, which keeps only `kQuad` segments, checks that the counts are equal, and then checks that each wanted quad has a `sameQuad` partner. That is right when our offsetting is meant to mirror the reference curve for curve. For some inputs, though, the sides can legitimately be split differently. There the meaningful part is the ends: the lines that close the outline at the caps. At present a case cannot express that.

I'll let a case ask for an ends-only comparison through a new key in the case file, parsed next to `width`, `miter`, `res`, `cap` and `join`. It sets a boolean on `Case`. Rather than writing a second extraction helper, I'll generalise `quadsOf` into `piecesOf(path, kind)`. For quads it returns them as they are. For lines it returns each line as a quad whose control point is the midpoint. `sameQuad` can then compare lines unchanged, and a straight segment still compares equal to itself. In ends-only mode I only need every reference line to have a match in our output. I skip the count check, because our side curves may add or drop line pieces that the reference doesn't have. Each missing line is reported with its endpoints so a failure is readable.

The more important part is robustness. I'll add a test that strokes a list of bad curves. The list covers a cusp, a cubic with every control on its start, a quad whose control sits on its end, a quad running back along itself before a line, a cubic along a line that turns back, coordinates near 1e30, a width of 1e30 and one of 1e-30, a curve a few millionths across, and a tiny arc with width 40. Each runs at res 1 and res 1e6, with both miter and round joins. If stroking succeeds, the outline must be finite and have fewer than 200000 points. I'm deliberately not asserting success: for some of these inputs, refusing is acceptable, so a false return just skips that combination. A separate check builds a quad with a NaN control and requires `strokePath` to return false with the output left empty. Without that, a caller could end up holding a half-built outline.

The test is likely to expose at least one real fault, in `Side::appendReversed`. When it walks the other side backwards, it copies each entry's `ctrl` and `quad` flag onto the previous entry's end point. For a line entry, that carries along a control point that means nothing. It also bypasses whatever the side's own `push_back` does with plain points. Probably that is where it skips duplicates and normalises. So I'll emit quads explicitly with `quad` set to true and send lines through `push_back(end)`. I still need to check that `push_back` drops coincident points the way I expect, because the degenerate cases rely on zero-length pieces vanishing.

Other fixes probably belong in the offsetting itself. Subdivision needs a depth or count limit so that res 1e6 can't recurse without end. Normals need guarding where the tangent vanishes, as at cusps and coincident controls. Non-finite input needs an early rejection. Exactly where those guards go still needs a look in the stroker. The test only pins down the observable contract.

Those limits are deliberately coarse. Finiteness and a point ceiling catch blow-ups and infinite subdivision without tying the test to a particular tessellation. The NaN check pins down both the false return and the empty output. The ends-only mode keeps reference cases honest about the caps while leaving the side curves free.